The report handler has the program's name, the result fields' zero text and the metre display pattern typed inline as literals. The same literals are repeated across other handlers. One place should define each, so captions and number formats cannot drift apart between message boxes and the report.

Right now R_GenerujRaportClick compares LE_CiezarStudni's text against staly(u"0,00") to refuse a report before any calculation. It puts "Vovivuz Korvelan" as the warning's caption and formats dane.Hos with u"0.00". Menu_Zakoncz and the soil-panel handlers repeat the same caption. Those handlers also repeat u"0.0" and u"0" for the soil fields. If any copy changes on its own, the box captions stop matching the name main gives the application, which probably ends up in the PDFs. The reset text and the guard that checks it could also fall out of step.

I want a static nazwaProgramu() on TForm1 so main can reuse it. I also want a zeroWyniku() for the reset text that the guard reads, plus named patterns such as kWzorMetrow. I'm keeping staly() so the locale handling stays the same. The guard's result has to stay the same. A test should confirm the report is still refused before any calculation, with that caption, and that Hos still prints with two decimals.